The large-page allocator has no test showing that small arrays of an over-aligned type, which come from the ordinary heap, keep their alignment. A cache-line-aligned record per work is about to be stored through this allocator, so each entry must lie within one line.

The scheduler's per-work inputs record is becoming a 64-byte, 64-aligned entry, so that the out-of-order write-back touches one cache line per entry. Those entries will probably live in a vector using LargePageAllocator. Small requests go to the ordinary heap rather than large pages, and that path needs a look: it has to honour alignof(T) above the default new alignment, for example through aligned operator new. If it falls back to plain new, entries straddle lines and the layout gains nothing. The existing tests only check that contents survive growing and shrinking.

The test uses a local alignas(64) struct of 16 ints. It builds eight vectors of sizes 100 up to 800, keeps them all alive so the heap cannot reuse one block each time, and checks each data() pointer modulo alignof(Line). It also writes the last element of each vector and reads every one back afterwards, to catch overlapping or short blocks.